A mailbox host typed with stray leading or trailing spaces, say from a paste, gets past the check for a usable config. The connection then fails trying to resolve the padded name. Surrounding whitespace should be ignored, and a host made only of spaces should count as missing.

Right now MailChecker::check treats config.host as usable whenever it is non-empty. It passes the string unchanged into LineChannel::Options::host, so " mail.example " or "   " gets through the gate. It is then handed to the socket as a name to resolve, and probably fails with an unhelpful lookup error instead of the queued early failure. I want to trim in both places: in the usability test, so whitespace-only hosts are rejected the same way as empty ones, and for the host actually given to the channel. Trimming once at config load would also work, but callers build MailboxConfig directly. Keeping it at the point of use matches what the SMTP sender and the time syncer need too, and I am changing those the same way.

Interior spaces are left alone. Tests should check that a whitespace-only host finishes with failure without opening a connection, and that a padded host reaches the channel trimmed.